When the hexagram figure is being drawn and its window moves to a screen with a different scale, the canvas changes size but the drawing does not follow. The figure's geometry is worked out once, at the start, from the old width. The rest of the animation then comes out at the wrong size, stretched or cut off against the new canvas. The figure should adapt as soon as the size changes: the part already grown should reappear at the new size, and growth should continue from the same point. The final pixels must still match today's output exactly.

Right now `DrawHexagramFigure` reads `canvas.Width()` once. It derives a float `unit` of width/13 and walks the six lines. For each line it sets pen and brush colour, then calls `DrawGrowingBar` once for an unbroken line or twice for a broken one. `DrawGrowingBar` splits the length into 100 steps, or 50 steps when the length is under 100. It uses a float step width, truncating both edges with the same expression so the pieces abut. After each line it waits `kPauseAfterLine` in one `WaitPumping` call. Nothing re-reads the width while this runs.

That fixed geometry is the cause. The coordinates are captured in local floats and loop counters, and drawing goes straight to the canvas. When the window's scale changes, the remaining rectangles keep using the old width. The long pause after each line also blocks, so even a check between lines would react late.

I want to separate "what to draw" from "drawing it". A pure planner, `PlanFigure(pattern, width)`, produces the whole figure as a list of `FigureStep` rectangles, each tagged with its line and colour. `PlanBar` carries the existing float and truncation arithmetic over exactly, so the pixels stay the same. The drawing loop then walks the plan with a `grown` counter. After every slice it compares the canvas width with the width it planned for. On a change it replans, translates progress with `MatchingProgress`, and repaints the grown steps via `DrawGrowingBar`'s sibling `DrawGrownSteps`, which clears first. I considered two other options. Scaling the already-drawn pixels would blur the bars and break the exact edges. Restarting from zero would throw away the progress the user has already watched. Replanning keeps both the exactness and the progress.

Progress cannot simply carry over by index. A bar's step count depends on whether its length reaches 100, so the same line can have 100 steps at one width and 50 at another. That is why a dedicated matching function is needed. It should probably map by line and by fraction of the line grown. Colour is set only at the first step of each line, both in the live loop and in the redraw, so the redraw must reset it at every line boundary. The pause is split into `kPauseSlices` slices of `kSliceMilliseconds`, which is integer division. If `kPauseAfterLine` is not a multiple of the slice, the pause gets slightly shorter, and I should check the constants. The stop flag is still checked right after each wait, before the canvas is touched again, because the canvas may be gone. A pattern shorter than six characters must still yield broken lines.

Beyond this file, there are a few more pieces. A new header and source hold `FigureStep`, `PlanFigure`, `PlanBar` and `MatchingProgress`. `figure.h` needs declarations for `DrawGrownSteps` and `DrawCompleteFigure`, the latter for repaints after the figure is finished. Any callers that repaint a finished figure probably should switch to it. `DrawGrowingBar` stays and reuses `PlanBar` with the current pen colour, so its own output does not change.

Tests should pin down several things. The planned rectangles must equal the coordinates the old loops produced for a range of widths, including widths where bars fall under and over 100 pixels. `MatchingProgress` must map sensibly across a change in step count and at line boundaries, including zero and full progress. A canvas whose width changes partway through must end up holding exactly the grown steps of the new plan. Finally, raising the stop flag during a pause slice must return false without drawing further.